The CSS editor handles its stylesheet files with its own ad-hoc code instead of the document session the main window uses. It should share that machinery. When a stylesheet loaded as plain text is coloured again, it should get CSS colouring, not the main window's HTML colouring.

Today EditorDocument's constructor takes only the widget. When load() decides a text should be highlighted and the editor has no lexer, it calls style_html_editor unconditionally. That is right for the main window. But I want the CSS editor to wrap its QsciScintilla in an EditorDocument so a DocumentSession can drive it, and then the same load path would put an HTML lexer on a stylesheet. The cause is the hard-wired styling call, so EditorDocument needs to know which colouring to restore.

A plain function pointer is enough: style_html_editor and style_css_editor already share the shape void(QsciScintilla*). I make it a constructor parameter with style_html_editor as the default, so the main window's call sites stay unchanged. I store it as style_ and call it in load(). That avoids a subclass or a virtual hook for a single difference. The header now needs editor_style.h for the default.

On the CSS side, css_edit builds its EditorDocument with style_css_editor and takes edit_ from it. css_changed follows the session's save point instead of a raw changed signal, and the old settle/bytes_to_save helpers go. Tests should pin two things: a long-line file followed by a normal one ends up with a CSS lexer in the CSS editor, and undoing back to the save point clears css_changed.